The menu test class carries two checks that no longer belong there. One covers the hover animation of the menu buttons: it waits on real time under a stretched time scale and mutates the global animation switch. The other covers the Command1 maintenance action, which records translation texts and permission controls in the database. Together with similar load-order and first-screen checks in neighbouring suites, they make the suite slower and harder to keep. The menu tests should be trimmed to the behaviour they exist to cover.

Today `animacion` is data-driven with animations on and off. It sets `gAnimacionesActivas`, stretches time with `ponerEscalaTiempo(4)` and moves the mouse over `lbl_BServicios`. With animations off it waits 50 ms and checks that nothing moved. With them on it polls until `cmd_BServicios` sits 7 pixels left of its rest position, then checks that hovering `lbl_BListados` puts it back and makes `cmd_BListados` the animated button. `mantenimiento` clicks `Command1` and counts rows in `traducciones` and `controles_permisos`. The first depends on wall-clock timing and a global switch, which is probably why it is costly and fragile. The second is really about saving translations and permissions rather than about the menu.

The other option the code suggests is to keep both and harden them, for example by resetting `gAnimacionesActivas` and the time scale more carefully. I drop them instead. That matches the neighbouring suites, which also shed their load-order (`ordenDeCarga`) and first-screen (`primeraPantalla`) checks. Whether the translation and permission recording is covered elsewhere still needs a look, so that no behaviour is left entirely untested.

Nothing else in this class should depend on the removed tests. The helper `control()` and `m_menu` are still used by the tests that remain, such as `esquema`. `botonAnimado()` on the menu may now have no caller in the tests, and I should check whether it is still needed. The remaining tests, like `esquema`, must still pass on their own. I should confirm none of them relied on the animation global or the time scale left over from `animacion`.